Opening the help window with F1 produces a trace file, but nothing in the tests checks where it is written, and a run can leave it in whatever folder the test process happens to start in. The help window's trace should land in the application's working folder as debug.log, and the F1 test should confirm that it does.

The F1 test builds two lists, opens the main form, picks list "b", presses F1, and checks three things: the help window is visible, it is parented to the form, and its additional path ends with "B.HTML". It says nothing about the trace the help window writes when it opens. That trace probably goes to a relative path, so it ends up in the test process's current directory, which is wherever the runner was launched. That pollutes the source tree and can't be asserted reliably.

Instead of adding an override for the trace path to the help manager, I'll keep the production behaviour and have the test switch the current directory to m_app.path() with a testsupport::CurrentFolder guard. The guard is scoped to the test body, so the old folder comes back afterwards. At the end I'll assert that m_app.path() / "debug.log" exists. I still need to confirm that the trace is actually flushed to disk by the time the help window is visible. If it isn't, the check will be unreliable.